The window's action bar shows no icons when the program runs from a folder other than the executable's, even though the program folder's img_menu holds them and the sheet's bar does show them. The bar should find the same icons as every other window's bar.

Today disenarBarra calls InitProperties and then sets item height and colours directly. That path probably never runs the step that reads the stored settings, where the bar's image folder is resolved (PathSistema's img_menu, else the program folder's) and each item's icon is looked up. The icons are left unresolved. Setting the image folder by hand here would duplicate that logic. It is better to go through ReadProperties with a PropertyBag carrying itemheight (as a single), normalbackcolor, activebackcolor and activebarcolor. That way the bar is loaded the way every designed bar is, and it keeps the same look.

ResolveImageFolder also needs care. Its search lambda accepts the module folder itself whenever it is a directory, so the executable's folder wins even though it holds no PNGs. The lambda should accept a bare base folder only when it contains readable *.png files. A PathSistema that is not a folder here, such as a Windows path from an old ini, must also fall back to the program folder's icons. Tests should check each item's IconPath and HasPng in the window, and the fallback cases in the icon search.